The test sources do not follow one formatting style. Some put the opening brace of a function or test body on its own line, others keep it on the same line. Some lines run well past the column the rest of the code keeps to. I want the tests reformatted so they read consistently and a formatter can keep them that way. How the tests behave must not change.

Today the two hxsim Farlane tests, TheFirstGenerationDeviceStreamsAndTheLoopbackMatches and AnUnknownDeviceIsAnOptionError, open their bodies with a brace on a new line. Three statements run long: the runCommand call that builds the "--device farlane1 --virtual-clock --seconds 0.5 --speed " command, the runCommand for the farlane9 case, and the EXPECT_NE on "--device must be hx5100 or farlane1, not farlane9". The same layout shows up in the other test files: recovery-host overrides, the harness helpers, and the other hxsim tests. So this looks like one project-wide formatter pass, probably a clang-format configuration that attaches braces, sets a column limit of around 100, and allows short ifs on one line.

I am changing only whitespace and line breaks. I move each brace onto the declaration line. I wrap long calls after an argument's comma or the assignment, and I put the streamed message on its own continuation line. String literals, arguments and expected statuses (0 and 2) stay exactly as they are. No string may be split in a way that changes its content. Other files get the same treatment, including the namespace-closing comment spacing. The formatter configuration itself probably needs a look so CI can enforce it. No new test is needed: the existing tests should still build and pass unchanged, and that is the check.